Three cases that come up when root runs the tool end wrongly, and the tests do not cover them. First, a stored copy owned by root that group or others may write still passes its set-uid bit on to root's set-uid live file, as if only root could have shaped it. Second, a user missing from /etc/passwd is given the kernel's overflow group, which lends that group's rights. Third, the user can stop the process that acts with their rights, and root's run then waits for ever. Each case should end with exit 0, the live file untouched and no copy made.

Today `shapers` counts only the stored copy's owner, so a root-owned stored copy with mode 0666 counts as nobody but root. `keeps_set_id` looks only at that owner too, so set-id bits survive on content anyone could have written. In `become`, `rights_of` falls back to the group read from /proc/sys/kernel/overflowgid, or 65534, for a uid with no passwd entry. In `as_user`, the parent reads the child's answer and then calls `waitpid` with no flags. A child the user has stopped never answers and never exits, so that wait does not return.

The fix follows each cause. `shapers` and `keeps_set_id` take the stored `Node` rather than a uid, and any group or other write bit counts as anyone and drops set-id. `rights_of` loses its overflow argument. It returns a `Rights` whose new `listed` flag is false for an unlisted uid, and `become` then fails with EACCES. I could pick some other fallback group, but any group lends that group's rights, so refusing is the only clean answer. `as_user` waits with WUNTRACED and sends SIGKILL when the child is stopped. It keeps waiting until the child is gone, and stops looping if `waitpid` fails with something other than EINTR, for example when SIGCHLD is ignored. Only then does it read the answer, and it reads EIO when the answer is missing. A killed child writes nothing, so the caller sees EIO instead of hanging.

The unit tests change with this. The `Shaped` rows gain a stored mode and build a `reg` node, with a new row where a 0666 stored copy counts as 2. The `keeps_set_id` rows need the node form as well.

Here I add two integration rows. One has a root-owned 0666 stored copy over a 04755 live file. The other, needing root, puts the folder and live file under a uid no passwd lists, which I call `kUnlisted`. Both expect no changes.

The stop test is harder because I have to catch the child while it is still running. I make path resolution slow on purpose. The stored name links to a chain of 38 symlinks, and each target climbs 800 "d/../" steps before naming the next link, with the last one pointing at "stored". Everything is handed to `kNobody`. I spawn the run and poll /proc/<pid>/task/<pid>/children for the child until it appears or the run has ended, then SIGSTOP it. I give the run up to 2000 polls 5 ms apart. If it is still alive after that, I kill both processes so the suite cannot hang. The test checks that the child was caught and stopped, that the run exited by itself with 0, and that the live file still reads "file OLD". The catch is timing-dependent, which is why the chain has to be long.